On the featured header, a tag placed near the edge of the photo gets a label that runs past the edge of the picture, so its words are cut off or end up over the empty bands beside a photo that is fitted in whole. The same thing happens when a tag is dragged toward the edge or renamed to a longer title. Every tag label should stay within the photo as it is actually shown, with its text whole. The labels should also settle into place once the photo finishes loading, so tags stay readable and still point at their spot.

Today `addTagLabel` sizes the label with `sizeTagLabel` and centres it at the tag's fractional position times the cell's bounds. Nothing keeps it in range, so a tag with an `xPosition` near 1 puts half its label past the right edge. `tagPan` moves the frame by the raw translation from `panningOrigin_`, and the rename path in `tagTapped` re-sizes the label and re-centres it on the old centre. In each case the label can extend past the picture. When the image view uses `scaleAspectFit`, the picture is also smaller than the content view, so "inside the cell" is not enough.

I'll add one helper that works out the rectangle the photo really occupies. If there is no image, the content mode isn't aspect-fit, or the image size is degenerate, I fall back to the content view's bounds. Otherwise I scale by the smaller of the width and height ratios and centre the result. A second helper takes a label and clamps it into that rectangle. It first narrows the label to at most the area's width, so the horizontal clamp always has a valid range, then clamps x. For y I use `std::max(area.minY(), area.maxY() - height)` as the upper bound, so a label taller than the photo pins to the top instead of giving `std::clamp` an inverted range. If the area has no width or height, the cell isn't laid out yet, so I leave the label alone.

I call the clamp at every place a label gets a new frame: after creation in `addTagLabel`, after the re-centre on rename, and on each pan change. In `tagPan` the label is held as a general view pointer, so I `dynamic_pointer_cast` it to `kit::Label` there. Clamping during the pan, not only at the end, means the user never sees the label leave the photo.

The photo's shape is unknown until the image arrives, and tags may already be placed against the full bounds. So the arrival handler should re-clamp every label in `tagLabels_` once a good image lands. I'll restructure it to return early when the cell, the image or the error check fails, then clamp, then call `pictureDidArrive` if it is set. Clamping only moves and narrows labels; their tag's stored position stays as it was. Whether the pan's end state saves a position based on the clamped frame still needs a look.

Tests should cover these cases. A tag at the far right or bottom edge should get a frame contained in the fitted photo rect. A wide photo in a tall cell should keep labels out of the top and bottom bands, and this should hold once the image arrives, not only before it. Dragging past the edge should stop at the edge. A rename to a long title should stay inside. A label wider than the photo should be narrowed to the photo's width.